The finder benchmarks still convert their input to GBK before use. The sancai seed rows and the "王" surname both go through a lossy UTF-8→GBK conversion. The rest of the project is moving to keep text as UTF-8 from start to finish: table rows, festival text and CLI output are changing the same way. If the benchmarks keep converting, they stop building, or they time a path that no longer exists. They should feed the finder plain UTF-8 strings, so the timings reflect the real code.

Right now this benchmark file includes knowledge/gbk_text.h. It calls utf8ToGbkLossy in three places. The first is the four fields of each sancai seed row when it builds the static SancaiTable in seededTable. The other two are the surname in wholeBoysPool and in BM_FinderCommonChars. Elsewhere the project is dropping that conversion. The funtools table readers now push raw substrings, the festival code compares against plain literals instead of _gbk ones, and the CLI has lost its gbkToUtf8 helper. So the finder probably now expects UTF-8 names and tables. Handing it GBK bytes would make surname and sancai lookups miss, and the benchmarks would measure a degenerate run.

The fix is simple. I copy each SeedRow field with std::string(row[n]), assign the surname literal directly, and drop the gbk_text include. I don't need a replacement header here, because nothing else in this file uses text helpers. The seed is still parsed with parseSeedRows and a minimum of four fields, so the row shape stays the same. I should check that CharacterPools::builtIn() and meaningfulCommonChars() already return UTF-8 too. Otherwise the surname and the given characters would be in different encodings. A quick sanity check is worth adding: the finder should return a nonzero name count for the "王" surname. That would catch any leftover encoding mismatch, which otherwise just shows up as suspiciously fast timings.